In the settings window, the font size box is editable, and the arrow keys do not step from the size it shows. If I type 55 and press Down, Qt's combo box moves on from the last entry chosen, or from the first entry if none was chosen. So 55 can jump to 10 instead of 50. Up, Down, Page Up and Page Down should go to the next listed size above or below the shown number. Past either end the size should stay put. Text that is not a number should behave as it does now.

Right now cboFontSize is a plain editable QComboBox, and its arrow keys go by the current index, not the text. Once someone types a size, the index and the text no longer agree. A Down press then goes from the wrong place: from the last entry picked, or from the first entry when nothing was picked, which is how 55 ends up at 10. The window already installs EventHook objects on cboFontSize, for example the FocusOut hook that ignores popup focus. I can add a KeyPress hook the same way, with no need to subclass the combo box.

The hook will pass the key to a new stepFontSize(int) member, declared next to takeSwatchColour. It handles Up and PageUp as up, and Down and PageDown as down. It returns false for other keys, and also when platform::isNumeric rejects the shown text, so the box still handles those keys itself. Otherwise it reads the size with platform::stringVal and goes through the listed entries, which are in rising order. Going up, it takes the first entry greater than the size. Going down, it keeps the last entry smaller than the size. If it finds one, it sets both the index and the edit text. Setting the text as well is needed because the typed text may differ from what the index shows. When it finds none, the size stays and it still returns true, so Qt's own stepping never runs. I only act when there are no modifiers, with KeypadModifier masked out so keypad arrows count too. Alt+Down should still open the list.

There are some edge cases to watch. A size that is already listed must step to the next one and not stay on itself; strict comparison does that. A fraction such as 12.5 goes down to 10, and then stays at 10 if 10 is the lowest listed size. Blanks around a number depend on isNumeric and stringVal accepting them; I expect they do, and the test will check. A value below the smallest entry or above the largest one should go to the nearest end entry, or stay put when it is already past that end.

The test starts with index 2 selected and different text shown, which proves stepping follows the text and not the index. It presses the key twice and checks currentText after each press. The rows cover a size between two entries, a listed size, a fraction, page keys, padded text, and both ends of the list. The expected numbers assume the list runs 10, 20, … 70; I need to check that against the entries the window actually fills in.